When the sky cannot be computed at startup, loading stops with no message, and the user cannot tell which data file is at fault. They should be told which file is damaged. Also, a user objects file that exists but was not read whole must not be silently overwritten on close.

Today `SkyModel::complete` returns `ComputeFailed` when `recomputeAll` fails. `CZarnDoc::load` then simply returns false, so the program quits with no explanation. A position that cannot be formed points to damaged data. Catalogue objects have fixed places, so if `m_bodies.computeAll(instant)` still fails on its own, the elements file is to blame; otherwise the catalogue is. I can ask that one question on the failure path rather than thread the failing object out of `recomputeAll`. Running it twice only costs time when loading already fails. The result becomes an ordinary file failure of kind `Damaged`, naming the file, and `ComputeFailed` leaves the enum. Every user of that status needs checking, and `load` must call `showLoadError`.

In `readUserObjects` I also record whether the file was read whole. It is whole when it loaded and held no foreign objects. It also counts as whole when it was simply missing, since there is nothing to lose. A damaged, unreadable or foreign file is not whole, so on close the document can keep the old file instead of writing over it. The error is only read when loading failed, so the short-circuit matters. Tests should pin down that a zeroed or out-of-range elements file is `Damaged`. They should also check that a damaged objects file reports not whole and a missing one reports whole.